The test for refusing a bad packed word list only checks short lists, where any error sits within the first few bytes. A mistake deep inside a long, otherwise ordered list is never checked, and neither is the case of two ordering faults. I want the test to show that such errors are still caught, and reported at the right offset, far into a large list.

Right now the cases in RefusesAListOutOfOrderOrWithABadEntry are a const vector of tiny hand-written packed strings. Each one expects an errc and a byte offset, such as out_of_order at 2 or not_a_word_byte at 2. A reader that handles whole blocks of entries at once only reaches that path on a long list, so these cases probably never exercise it. An offset that is wrong inside a later block would go unnoticed. I make the vector non-const and add two generated cases after the literal ones, so they go through the same loop and the same SCOPED_TRACE. The first case is a blank inside an entry. I build an ordered list of 2000 words with packed_from and random_words. Starting at its middle, I scan forward to an entry whose first byte follows a '\0' and whose second byte is not '\0', and I replace that second byte with ' '. The error should be not_a_word_byte at that entry's start, far. The second case is two ordering faults. I append "a" to the ordered list, then 300 more words from "xyz", then "b". The error should be out_of_order at in_order.size(), the start of the first bad entry, not the later one.

There are edge cases. The scan must stop before the end of the string, so I assert far + 1 < size. I read in_order[far - 1], which is fine because far starts at half of a long list. Both expected offsets are std::size_t values that go into the error struct. That struct probably already takes a size_t-compatible field, but it needs a check.